Every picture shown through a texture surface keeps a second copy of its pixels in memory for as long as it is displayed. A locked surface holds onto its lock buffer after the unlock. Off the drawing thread, the staged buffer is also offered back as a spare once it has been uploaded. That reuse is right for decoder planes, which are rewritten every frame at the same size. It is wasteful for a still picture, which is uploaded once. Pictures should leave no copy of their rows behind after upload. Streaming planes should keep reusing their buffers without a new allocation per frame.

Today `TGLSurface::Lock` ignores its flags. It sizes `fLockBuffer` for the rect, and the comment says that buffer is kept between locks of one size. `Unlock` hands the buffer to `TGLTex::WriteLocked`. On the drawing thread this uploads directly and the buffer stays in the surface. Off the drawing thread the vector itself is moved into `fStaged`, and after the upload `FlushStaged` pushes it into `fSpare`, up to `kSpareBuffers` (2), so a later lock can take it. Either way the bytes outlive the upload. For a decoder's planes that is the point. For a picture it means the picture's memory is held twice, in the texture and in system memory, for as long as the picture is shown.

The surface can't tell the two uses apart by itself, so the caller has to say. `Lock` already takes a `uint32_t` flags argument that is unused. I'll define a lock flag meaning "written once" next to `T3DSurface` and pass it from `TCustomTexture::LockLevel`, which is the picture path. The other callers keep passing 0 and keep today's behaviour. The alternative is a heuristic: drop the buffer when the size changes, or after some idle time. That would still hold the copy while a single picture stays on screen, which is exactly the case that hurts.

The surface records the flag at lock time in `fLockedOnce`. At unlock it tells the texture whether the buffer may become a spare, and then frees its own buffer by swapping with an empty vector, so the capacity really goes back. `clear()` would not give the memory back. `WriteLocked` gains a `spareAfter` parameter stored in `TStaged`, and `FlushStaged` only moves buffers marked that way into `fSpare`. Unmarked buffers die with the staged list. The plain `Write` path copies caller bytes into a fresh vector; I'll mark those `true` so the existing reuse stays as it is.

There are a few edge cases. On the drawing thread `WriteLocked` calls `Write` and returns without touching `bytes`. For a once-lock the surface's swap still frees the buffer afterwards, so both thread paths end with no retained copy. Off the thread, `WriteLocked` already clears `bytes` after moving it; the swap then also drops any capacity that is left. A once-lock followed by a streaming lock of the same size simply allocates anew, and that is acceptable. `SpareAfter` defaults to `false` in the struct, so any aggregate initialisation I miss drops the buffer rather than pooling it by accident. That is the cheaper mistake. Other callers of `WriteLocked` still need a look, because the new parameter has no default.

The test should lock a 64×64 surface twice with each flag value and fill rows with a seed-dependent pattern. After each unlock it should check the surface's kept-buffer size, exposed as `LockBufferBytes` from the vector's capacity. That size should be zero for a write-once lock and nonzero for a streaming one. It should also read the pixels back to confirm the upload is whole either way.